The list gadget breaks when outside code run during a set, update or scroll closes the window or disposes of the list. That outside code includes model and notification targets, hooks, render hooks, image objects and edit hooks. After any of these calls the list still uses the old context and its own data. It draws into a window that is already closed, sends notifications with a dead context, and touches memory that has been freed. Owners commonly close dialogs from a notification, so this has to hold. If the window closes, the rest of the set should go on without drawing. If the list is disposed of, the set should stop.

Today `apply_set` calls `route_tags` first, which hands the model tags to `data.model` through `DoMethodA` and then announces the other tags with `notify_tags`. After that it runs the superclass OM_SET, then walks the tags through `apply_one`, and finally runs `finish_set`. Every one of these steps passes `message->um_Context` unchanged and later reads `data`. The helpers look the same. `set_top` and `set_left` call `scroll_to_top` or `scroll_to_left`, which draw rows through render hooks, image objects and a possible edit hook. Then they write `data.top` or `data.left` and notify with the original context. `drag_divider` calls `columns_changed`, which lets the model announce the new width, and then draws the header. `finish_set` runs `send_visible_rows`, `columns_changed` and `lay_out` back to back, and may then call `render_list`.

The cause is the same in every case. Any of these calls can reach code the list does not own, and that code can close the window or dispose of the list object. The list never checks afterwards. A closed window leaves the context stale, and a later draw or notification uses it. A disposed list leaves `data` dangling, and writes such as `data.top = top` or `data.flags |= kResized` land in freed memory.

The other gadget classes use `NotifyingGadget` for this, and I will use it here too. It is built from the context and the object before the outside call. Afterwards, `gadget_freed()` reports whether the object is gone, and `context()` gives the context, or null once the window is closed. So wherever an outside call happens, I add a check that returns when the gadget is freed, and I read the context from `held.context()` instead of the saved pointer. In `set_left` I reassign the local `context` after the scroll so the header draw uses it. The other option is to check the window and object by hand at each site, but that would duplicate the bookkeeping and would not match the cycle and composite classes.

I build one `NotifyingGadget` at the top of `apply_set` and pass it by const reference into `route_tags` and `finish_set`. That way every step shares one view of whether the window and list still exist. `route_tags` also puts `held.context()` into the `UpdateMsg` it sends the model. It now returns false after a freed gadget, though `apply_set` checks `gadget_freed()` itself right after and returns 0. For OM_SET I can no longer forward the caller's message to the superclass as it is, because its context may be stale. Instead I build a `SetMsg` that carries the current context. After each `apply_one` I return 0 if the gadget is gone, before reading `outcome` or `data` again. In `finish_set` I check between `send_visible_rows`, `columns_changed` and `lay_out`, and once more before `render_list`. A null context then simply skips the render.

Some edge cases need care. `set_top` and `set_left` only build their own holder when they do real work. They can run nested inside `apply_set`'s holder, which is fine because each one checks for itself. When `context` is null to begin with, no scroll happens and only the notification can dispose of the list. The `notify_tags` call is last in these functions, so nothing touches `data` after it. In `drag_divider`, `answer(outcome, 1)` writes only to the outcome, but `data.flags` has to sit behind the freed check.

Tests should set a target, hook, render hook or backfill hook that closes the window as it is called. In one variant the list is also disposed of, and in the other it lives on. The set, the scrolls and the divider drag must then draw nothing more into the window, and must not touch the list once it is gone. The shared window-reuse test file probably needs the list header to drive these cases.